When a menu drop-down is closed by the very click that chooses one of its items, or when the program ends inside that click, its top-level Qt window is never destroyed. It outlives the application object. Every drop-down window should be deleted once its event finishes, and at the latest when the application shuts down, so none is left behind.

A drop-down that closes inside one of its own mouse events cannot delete its window on the spot, because Qt is still delivering to it. The window is therefore released with a deferred delete, which only runs when control returns to the event loop. If the chosen item ends the program, or the loop never turns again, that deferred event is still pending when the TApplication destructor resets impl_->qt_app. As far as I can tell, Qt then discards pending posted events together with its application object, so the window is never deleted. The fix belongs in that destructor. When qt_app still exists, I call QCoreApplication::sendPostedEvents with a null receiver and QEvent::DeferredDelete, so every pending deletion runs before the object goes away. Spinning the whole loop there could run unrelated handlers during teardown, so I flush only the deletions.

The test opens drop-down 1 and holds its ScreenWindow in a QPointer. It hovers and clicks the first item and checks that the tracker is no longer Active. It then calls FormsUnit.Finalize, which probably reaches the destructor, and expects the pointer to be null.